Writing and reading a set of export files reports failure through a string out-parameter. Callers must pass a QString, test the returned list or optional, and guess which of the two carries the message. Elsewhere in the archive, calls now return one result that holds either the value or the error. The export and import calls should work the same way, so callers cannot ignore a failure or read a stale message. The import tests compare error text exactly, with native separators and reasons such as "not a regular file". They must keep checking that text unchanged.

Today `writeExportFiles(survey, folder, &error)` returns a QStringList that is empty on failure and fills `error`. It can also take a commit callback on the QSaveFile. `readExportFiles(path, &error)` returns an optional Survey and fills the same kind of string. The archive calls have already moved to a result type: `list()` is dereferenced with `->` and `*`, `baselineFor` gives `.value()`, and `a.error()` still holds the text. Export and import are now the odd ones out. I want both to return a result whose failure side carries a sentence. Callers will then write `written->first()`, `written.error().sentence` and `copy.optional()`.

The cost falls on the tests. Almost every case in the import-files test passes `&error`. It then asserts on the string: it must start with the native path and a colon, equal `": not a regular file"` or `": too large to be an export file"`, contain the spoilt file's line, or contain the escaped odd file name. Rewriting each assertion around `.error().sentence` would bloat the tests and hide what they check. The CLI new-archive test has the same shape. It writes two sets and reports `error` on failure.

So I will add a small test-side header, `exportfiles.h`, next to the survey maker. It holds two adapters: `writtenExportFiles` and `readBackExportFiles`. Each calls the new API and turns the result back into the old form: a list (empty on failure) or an optional, with the sentence copied into the caller's string. Tests that like the old form keep it and only change the name. Code that only reports a failure can use the result directly. The archive-copies `importedCopy` helper and the benchmark's import loop do that, since they only print the sentence. Keeping the old names as overloads in the library would also work. But then two ways to call the same thing would stay in the product code, and the point is to get rid of the out-parameter there.

The adapters must keep everything the tests depend on. `writtenExportFiles` has to forward the optional commit callback, because `exportIsAllOrNothing` fails the nth commit and expects an empty list and an untouched folder. It must return exactly three paths on success, since `writeSet` warns when the count differs. The error string should be set only on failure, or at least not cleared in a way that matters. The refusal cases, for a pipe, a device or a `/proc` link, must still give the sentence prefixed with `QDir::toNativeSeparators` of the offending path. That depends on the new error's sentence matching the old message word for word, so I still need to check that the library builds it the same way.

Beyond the import test, the CLI new-archive test needs the include and the renamed call. The archive tests need `archive/summary.h` for `surveyListCells`, because the window's model now holds entries and their cells instead of a query. The benchmark also drops QSqlQueryModel for the same reason. The other callers of the two functions in the application still need a look, probably the command line and the import window. They must move to the result type.

The tests should pin down four things. Round-tripping through any of the three files gives back the same header and readings, and leaves the files untouched. A working file from another download is rejected with its path in the message. Each refusal keeps its exact wording. A failed commit leaves nothing behind, and the next export still writes all three files. If those still pass through the adapters, the new return type has lost no information.